Closing the instrument library editor window while a coefficient cell in the grid is still being edited should still save the typed value to every checked type. It should do so safely, before the window is torn down. Today the commit can arrive at a window that is already half destroyed.

When a cell editor in grdAddNapr is open and the window goes away, the editor commits as focus leaves it. In TfrmPriborLibEdit's destructor that focus change probably happens late, during base-class or child teardown. So the commit's handlers reach members of a window that is only partly alive. The destructor now only abandons LPostList. I want the window hidden while it is still whole. Hiding moves focus out of the editor, and the commit then runs against intact state. Trying to close editors explicitly in each grid would be more code and easy to miss for new grids. Hiding covers any open editor at once.

The test opens three types unsupplied, starts editing row 0 column 1, and types "2,5" with a comma decimal. It then resets fWindow. It checks that both t1 and t2 end up with Vniz equal to 2.5. That shows the commit happened and went to the checked types. A sanitizer run should flag any access to a destroyed window if the ordering is wrong.